The GB 50010-2010 design basis has no place to enter the structural importance factor γ0. It reads only γG, γQ and ψq. Engineers need to set γ0, with 1.0 as the usual value, because important walls take larger factored loads. The 2002 basis should stay as it is.

Today the Box enum stops at Text23 (ψq), with kBoxCount at 23. The Input enum lists gammaG, gammaQ and psiq before ss and Wmax, with kInputCount at 16. A static_assert ties kInputCount to the size of CalcState::inputValues. So γ0 needs its own box, Text24, and its own input, gamma0, placed right after psiq in both enums. The two counts go to 24 and 17. Other code probably indexes tables such as kInputs and kBoxNames in enum order, so the positions have to match.

The new input sits after psiq and not at the end. That keeps the 2010 factors together, and the inputs table entry goes in the same spot. γ0 is read by the 2010 basis in civil-defence works as well. γG, γQ and ψq are read only in ordinary works, so γ0 should not simply copy their gating. CalcState still needs a gamma0 member, and the static_assert will catch a mismatch in inputValues. The form layout also needs room: the basis frame has to grow to fit the fourth factor row. Tests should check four things. Text24 is enabled only under the 2010 basis. Its default is 1.0. It waits like the other 2010 factors before a basis is chosen. It is among the boxes read for 2010 in both modes.